The node editor in setup has three gaps. The name box accepts more text than systems.db keeps, so a long name is cut when saved and the user never sees it. When systems.db cannot be written, adding, editing or deleting a node should leave everything as it was: the in-memory node, its buttons file and the node status file. The user should get an "Error saving file!" message that says the node could not be saved or deleted. Also, the copy-arrangement list should never offer a controller's slot, even if the file marks that slot as empty.

I want to pin down three behaviours in the node editor tests. The first is the name field. `EditNode` opens a `TSystemEditForm`, and I suspect its `EditName` takes any length today, while the node record in systems.db has a fixed name field. A long name such as "THE LONG BAR WELL BY THE DOOR" then gets cut quietly at save time. I would rather limit the box to what the record holds. The user sees the cut while typing, and reloading with `LoadSystems` returns exactly what was on screen, "THE LONG BAR WELL BY". Trimming at save time and warning afterwards is the other option, but it tells the user too late, after they have pressed Save.

The second is the save-failure path, and it is the larger one. As I read the present flow, the editor probably changes the in-memory `nodeSlots` and `nodes`, rewrites or deletes the node's buttons file and updates the node status file, and it may do this before it learns that systems.db could not be written. The failure is also probably ignored or returned with nothing shown. What I want is for a failed write to leave everything as it was. Memory, the buttons file and the status file all stay untouched, and the user sees a dialog with caption "Error saving file!" whose text begins "The node could not be saved!" for add and edit, or "The node could not be deleted!" for delete. I will either write systems.db first and only then touch the other files, or work on a copy and commit it only when the write succeeds. The copy approach looks cleaner to me than trying to undo memory changes after the fact.

Making the failure happen is the next question. A read-only file does not fail when the tests run as root. So the test removes systems.db and creates a directory with that name, which cannot be opened for writing whoever runs the program. It runs three cases against that folder. Delete and edit both act on node 1, a POD with 12 outputs; the edit sets max pump to 20, which would change the button count. Add targets empty slot 6. Each case queues an OK answer and expects exactly one dialog with the right caption and the right opening text. Afterwards node 1 must still be a POD with `outputCount` 12 and `buttonCount[1]` 12, slot 6 must still be `kNodeEmpty`, and "0buttons_node2.db" must keep its size. The add case matters because a half-done add could leave slot 6 taken in memory. At the end, `LoadNodeStatus(0)` must still report 12 outputs and `connectedPop` 1, which shows the status file was not rewritten either.

The existing edit-and-delete test gains the name step just before the delete. That way the happy path also shows the trimmed name round-tripping through a real save and load.

The third behaviour is in `ArrangeForCopy`. The target list is probably built from slot types, so a controller slot that the file marks empty would appear as a copy target. The fix is to skip `kControllerIndex` by position, whatever its type. The test clears that slot's type on system B, rebuilds the list for `kNodePop`, and expects the row count to stay at 13 + 15. It also expects that no row's object in column 2 equals `kNodesPerSystem`.

Other places need a look too. Any helper that writes systems.db has to return its failure to the editor rather than swallow it, and the dialog has to go through the same seam the tests use, so that `DialogSeam::Shown()` records it.